The import dialog only offers plain text files when picking an input file. The import session can now read FAQs from Markdown, HTML, CSV and JSON files, but the dialog gives no sign of what such a file produced. Users should be able to pick these files straight from the open dialog. After reading one, the dialog should say what kind of file it was taken for, how many questions it held, and what the first few were. That way users can check the result before importing. Plain text files should behave as before.

Today butReadInputFileClick filters the open dialog to "Text files (*.txt)" or all files. ReadFile runs session_.ReadInputFile, puts working_text in memoImported and clears lblFound. That fits plain text, where step 3's Convert does the counting. For the other kinds, the session now detects the format, reads the questions into read_faq_, marks itself converted and fills working_text from them. So after reading such a file, the dialog has a parsed result it never shows, and a blank lblFound looks as if nothing was found. For plain text the session resets read_faq_ to empty, so an empty-questions check tells the two paths apart without the dialog checking the format itself.

I'll add a small helper in the anonymous namespace that builds the label text from the session. It returns an empty string when read_faq() has no questions, which covers plain text and keeps the old cleared label. Otherwise it gives ImportFormatName of found_format(), the count with a singular form for one question, and up to three numbered questions. Each question has "\r\n" replaced by a space so it stays on one line, and "..." is added when there are more than three. Since found_format() is dereferenced, this probably holds only because a non-empty read_faq_ is always set together with found_format_. lblFound needs word wrap so long questions don't widen the form. I'm keeping this text in the dialog rather than the session because it is purely presentation. The open dialog gains a Markdown/HTML/CSV/JSON filter group while keeping text first and all files last.

A test should check that reading a .txt file leaves lblFound empty. It should also check that a file with four or more questions shows the format name, the count, three lines and the ellipsis, and that exactly one question gives "1 question found." with no ellipsis.